Two key-mapping functions, one in the VST driver and one in another driver, each spell out every direction of the `Key` enum in their own switch, with a fallback return after the switch. That repeats boilerplate across drivers. Each mapping should become a short table lookup. Behaviour for the four arrow keys must stay exactly the same.

Today `vstKeyOf` switches over `Key::up`, `down`, `left` and `right` to return `VKEY_UP`, `VKEY_DOWN`, `VKEY_LEFT` and `VKEY_RIGHT`, and returns 0 after the switch. `keyName` in the other driver follows the same pattern with "Up", "Down", "Left", "Right" and an empty-string fallback. I want each of them to be a static array indexed by the enum's underlying value. The enum is declared in the order up, down, left, right, so each array has to list its entries in that same order.

The cost is that the enum now fixes the array index. If the enum is reordered or extended, the table lookup silently returns the wrong entry or reads out of bounds, where the switch would have returned the fallback. So I'm adding a comment on `enum class Key` saying the drivers index by it. A test should check that each of the four keys maps to its expected VST code and name.